Opening a gzip-packed FITS file today unpacks the whole file into a temporary file on disk before anything is read. Even listing its units does this, and a listing only needs the headers. For large images that means a full extra copy on disk, plus a wait for the entire unpack before the first pixel can be read. What we want is for packed files to stay out of temporary disk files. A listing should not hold an image's pixel data at all. When the caller asks to stream, the image's pixels should come straight from the compressed file as the reader needs them.

Right now ResolveFitsSource spots a gzip file, creates a TempFile on disk and calls Gunzip to fill it completely. It then lists HDUs from that copy and reads from it. ListFitsUnits does the same full unpack just to get headers. FitsSource holds that single unpacked file, and FitsSourceGate only matters when there is a tile-compression unpacking to wait on. So the cost is a whole decompressed copy on disk, even when we only want a listing or are about to read the pixels once in order.

My plan is to unpack into an in-memory file and to leave the image's data out of it. The source records a GzipHole saying which unit's data are missing. Anything that is not going to stream from gzip then calls FillGzipHole before it returns: the unlistable fallback, and the non-stream path. When stream is set and the hole belongs to the chosen unit, the source opens a GzipReader on the original file. The gate's new Supply hook then hands pixel bytes to the reader. That is why FitsSource gains the hole and the reader, and why FitsSourceGate keeps both a GzipReader pointer and its own copy of the hole. Supply can answer 1 for bytes inside the hole, and -1 for bytes the in-memory file already holds, which leaves the file read to ReadDataAt. The gate must now install itself when either an unpacking or a gzip stream is present, not only an unpacking. I could simply keep a full unpack in memory, but that only moves the large copy from disk to RAM.

The streamed tile-compressed case also changes. StartDecompressImage gets the stream flag, so the children can leave pixels in machine order and skip turning them big-endian. NativeOrder tells the reader not to reverse bytes. I need to document that. Edge cases to watch: vector reads that straddle the hole's edges, which ReadDataVectorAt handles per vector once the first one is supplied. A hole in a unit other than the chosen one must still be filled. A listing failure must still fill the hole before readPath is used.

Tests should check several things. A gzip-packed FITS image should read identically with and without stream. Both should match the unpacked original. The same should hold for an image in an extension and for a tile-compressed image inside a gzip file. ListFitsUnits on a packed file should still give the same HDUs. Asking for a unit other than the holed one must fill the hole, so its data are right.